Two test files each carry their own identical private helper that copies a whole directory tree of the program's data into a temporary location. The duplication should go: tests that need a writable copy of the data should share one helper, so a fix or change lands once.

Today copyTree lives in an anonymous namespace in at least two test sources, the CSV commands test and another one that also has actionTexts. The bodies are the same. Each walks every file under `from` with a recursive QDirIterator and rebuilds its path below `to` by taking `file.mid(from.size())`. It creates the parent directory with mkpath and fails on the first QFile::copy that returns false. The shared test support file already holds sourceFile and TestSettings, so I move the function there as a free function, declare it in the header with a comment, and add the QDir, QDirIterator and QFileInfo includes.

I keep the behaviour exactly as it is. The suffix arithmetic assumes `from` has no trailing slash. QFile::copy refuses to overwrite an existing target. Only files are copied, so empty directories are dropped. The two local copies must come out of their namespaces, and the CSV commands test's namespace block goes entirely. The existing tests that call copyTree are enough to pin down that nothing changes.